The sky chart keeps its own private degrees-to-radians factor, a shortened value noted in the code as "the chart's short factor", rather than the conversion the rest of the chart code uses. Object placement should rely on one shared factor, so every part of the chart converts angles the same way and the value is kept in one place.

Right now `skyObjectLook` turns the negated azimuth into radians by multiplying by the file-local `kChartDegreesToRadians` (0.0174532925). It then uses the sine of that angle, scaled by the zenith distance (90 minus altitude) and `scale`, to set the x position through `toIntClamped`. Having this constant live only in this anonymous namespace means any other chart code that needs the same conversion either copies it or uses a different one. I will delete the local constant and use the shared chart-wide `kChartRadiansPerDegree`. I still need to check that it is declared somewhere this file includes, and that its value is the one the chart is meant to use.

If the shared value is not exactly 0.0174532925, the x and y positions can move slightly. After `toIntClamped` that could shift an object by a pixel when a coordinate sits near a rounding boundary. A test should fix the pixel positions of a few objects at known azimuths and altitudes, including ones near rounding edges.